When confirmed notifications can't be written to their archive, the log always says they stay in their file and will be archived on the next import. That promise is false when the archive's file name is already taken by another file: every later import fails the same way. It also is never logged when the failure happens while recovering an earlier interrupted import. The log should tell the user what actually happens next, and how to fix an occupied archive name.

Right now `NotificationPhase::close`, on an in-place failure, returns `Failed` with `keptPath`. `NotificationImport::closeConfirmation` then logs one fixed sentence promising archiving on the next import. In `settle`, used during recovery, a failed `placeArchiveFile` only calls `keep(archive.message)` and adds nothing about where the records are or what happens next. The promise is wrong whenever the archive's file name is occupied. The next import computes the same name from the same fd number and first and last confirmed numbers, so it is probably refused again. I'd rather word the message to match that case than try to pick another archive name.

I'll move the advice into this file as one helper that takes the records path and the archive path. It checks `QFileInfo` on the archive path. If something is there, it names the occupying file and asks the user to move it out of the folder. Otherwise it says the next import in this folder will try again. The check has to include `isSymLink()`, because a dangling symlink reports `exists()` as false but still blocks the name. Both `close` (through `*lines`) and `settle` (through `out.lines`) append this line. The fixed message and its `keptPath` condition in `closeConfirmation` go away, so the advice isn't logged twice. Tests should cover three cases: an archive name occupied by a regular file, and by a dangling symlink, where the log names it; and a failure with a free name, which keeps the retry promise. They should check this in both the close path and the recovery path.